Every datatype's mold handler takes a long positional list: three booleans for only, all and flat, then the part pointer, the limit and an indent level. Most types ignore half of them, and calls such as `mold(&key, &output, false, false, flat, part, limit, level)` are easy to get wrong because the booleans can be swapped without any compiler complaint. I want the mold settings to travel as one named bundle through every handler and the shared dispatcher. Behaviour and output must stay exactly as they are. Adding or changing a setting later should not mean editing every handler's parameter list.

In the map type, `mold` takes `only`, an unnamed `all`, `flat`, `part`, `limit` and `indent`. It forwards them to `write_pairs`, which has its own positional tail: `flat`, `part`, `limit`, an `indent` boolean that means "put each pair on its own line", and a `level`. Inside, every key and value is molded through `actions::mold` with literal `false, false` for only and all. `form` calls `write_pairs` with `false, part, limit, false, 0`. A reader has to count commas to see what any call means, and the name `indent` refers to a boolean in one function and a level in the next.

The handler declaration that every datatype implements changes to take a `const mold_options&` in place of the four flags and the level, with `limit` kept as a separate argument. `limit` is threaded back as the return value and changes on every write, so it cannot sit in a const bundle. Once the declaration changes, every handler has to follow: file, text, block, binary, the word-like types, the types that fall back to `form`, and this one. Each one reads `options.part`, `options.flat`, `options.all`, `options.only` and `options.indent` where it used to read its own parameters. Handlers that ignore everything just leave the parameter unnamed.

For `write_pairs` I pass the options straight through and keep a single boolean, renamed `lines`, for the one-pair-per-line decision, since that is not a mold setting. The nesting level moves into `options.indent`. In `mold` I build a fresh set for the pairs holding only `flat`, `part` and `indent + 1`. That leaves `only` and `all` at their defaults, so the keys and values are molded just as they were under the old literal `false, false`. The block handler uses `options.nested(level)` for its elements. I am not switching the map to that here, because it might carry `all` into the pairs and change output. Whether maps should forward `all` is a separate question that still needs a look. `form` becomes `write_pairs(..., {.part = part}, limit, false, wrote)`, matching the old flat false, indent 0, no lines.

The edge cases to keep intact: an empty map returns before any newline. A cycle is detected both before `#[` and inside `write_pairs`. With `part` set, the loop stops once `limit < 1`. The closing indent is written only when something was written and the output is not flat. With `only`, there are no brackets and no line layout, because `lines` is `!only && !flat`. The designated initializers also depend on the option fields being declared in the order flat, part, indent, so the order in the struct definition still needs a look.

Tests should pin down unchanged output. Cover nested maps molded normally, which need each pair on its own line with four spaces per level and the closing bracket at the outer level. Also cover the flat form on one line with spaces, the only form without `#[`, a partial mold cut off by the limit, `form` output, and a map that contains itself.